The CLI replay command and the Python replay binding each work out the size of a replay's runs on their own: Nsteps plus the longest input list. The two copies can drift apart. Both should size a replay from one shared definition, so they plan memory the same way.

Today runReplayCommand loops over the lists from the replay source and keeps the largest list.size() with std::max. It then builds RunSize{Nsteps, longest} inline and passes it to planBatch along with availableMemoryBytes(). The Python replay does the same loop over its trains. If one copy ever changes how it counts spikes, CLI and Python replays would plan different worker counts for the same input. I put the computation next to RunSize in the batch memory code, as replaySize(steps, lists), and call it from both places. That header is the natural home because it already owns RunSize and the planning helpers.

In this file the <algorithm> include is no longer needed, so I drop it and include batch/batch_memory.hpp instead. An empty source still yields a spike count of zero, the same as before. A test should check that replaySize returns the given steps and the length of the longest list, including an empty outer vector and lists of unequal length.